The main window's user-facing strings (titles, labels, alert explanations) are read through the window class itself. Its tests also call window methods like ShowInfoControls and the update-info menu action directly. The texts should live apart from the window class, and tests should reach the window's internals through the probe only. This keeps the window's public surface small and lets texts be used without pulling in the window.

Today the keyboard test reads the hidden-folder removal alert as MainWindow::KRemoveHiddenFolderAlert(), and it shows the progress cancel button by calling window->ShowInfoControls(true) directly. The sibling tests do the same kind of thing. They read kTitle, kVisible, kSize and the many explain strings off MainWindow, and one calls window->_MenuFileUpdateInfo_Action(). That ties the tests to the window exposing both its strings and its internal slots as public members. I'm moving the strings into a MainWindowTexts holder in mainwindow/MainWindowTexts.h. Each test that compares against a text includes that header and qualifies the names with MainWindowTexts. The names and casing stay as they are, odd K/k prefixes included, so nothing else breaks.

For the internal calls, the tests already use a Probe with friend access, such as Probe::Processing and Probe::HideFolders. So I'm adding Probe::ShowInfoControls and Probe::MenuUpdateInfo there, which lets the window make those methods non-public. This is better than keeping them public just for tests. The texts themselves don't change. The existing assertions should pass unchanged, and they will catch any string that got lost in the move.